Building each row of the sweep costs more than it should. Every `Design` zero-fills its whole offset record and value array, even though a mode writes only the values it shows and nothing reads the rest. Rows should cost only what they write, with unchanged output.

Today `Design` value-initialises `offset` and `values` with empty braces. So every row, whichever mode builds it, pays to zero a full `OffsetDesign` and `kValues` floats. That happens even for axisymmetric rows that never touch `offset`, and for values that are never shown because `present` marks them empty. I want to drop those initialisers and leave a comment that says why. The other members keep their defaults. `present` still starts at 0, `checks` at 0 and `status` at solved, so an empty row still reads as empty and unchecked.

The risk is any reader that reaches a value without first testing its `present` bit, or that reads `offset` outside mode 3. Each builder and display path probably needs a look for that. While I'm here I split the inline axisymmetric body of `Study::design` into its own `axisymmetric_design`, which mirrors `offset_design`, so each mode's writes can be checked against its present bits. A test should build rows in both modes and check that every set bit in `present` matches a written value, and that the output is unchanged.